UseBuffer, CopySprite2 and GrabSprite2 return 0 when they fail, but they give no reason. A caller cannot tell a missing screen from a missing sprite, a bad grab rectangle, or a copy the device refused. Each of these failures should leave a readable reason in the last-error record, as other commands already do, and the return value should stay the same. It would also help to keep the drawing target's check and reset with the rest of the device state, so that the code for copying sprites does not own them.

Today every failure path in UseBuffer, CopySprite and GrabSprite ends in a bare `return 0`. Three situations look identical to the caller: a missing device, an unknown sprite number, and a failed BitBlt. The last-error facility in frame/LastError.h exists for this. SceneRefused in the device-state code calls Fail with a command name and a reason. I want each of these returns to become a Fail call that names the user-facing command (UseBuffer, CopySprite2, GrabSprite2) and says what went wrong. Fail probably returns 0, as SceneRefused's use suggests, but I should confirm that so callers see the same value as before.

The reasons should be specific where the code already knows the cause. In CopySprite, the alpha-source check gets its own message, and so does the self-copy case, where the sizes or flags do not match and remaking the sprite would free its own source. In GrabSprite, I split the alpha-flag refusal from the rectangle check. The rectangle message can then report the requested size and position against targetWidth and targetHeight. The std::int64_t sums stay as they are, so x + width cannot overflow. When MatchingSprite returns null, the real reason was probably recorded further down, so I use FailIn with the command name to add context rather than overwrite it. That behaviour needs a look in LastError.h. Sprite numbers are formatted as %ld with a cast to long, so the format stays correct whatever width ObjectNumber has.

The target bookkeeping also sits in the wrong place. ReviewDrawTarget, ResetDrawTarget, HeldRenderSurface and the targetSurface variable live in this file, and the device-state code includes SpriteCopy.h only to reach them, presumably through CheckDrawTarget. I plan to move the check and the reset into the device state, make targetSurface a global next to currentBuffer and targetWidth, and drop SpriteCopy.h from the device-state includes in favour of sprites/Sprite.h. I also want ResetDrawTarget to return the HRESULT from SetRenderTarget. The private TargetBackBuffer helper then becomes redundant, and UseBuffer(-1) can report when the back buffer cannot be made the target. Keeping a duplicate helper here would only give the two copies room to drift apart.

The reset must keep its order. It clears currentBuffer and targetSurface and restores the screen size before it checks the device, so the state stays consistent even when there is no device and the result is E_FAIL. Callers that treated the reset as void can ignore the result. I still need to update the header declarations: add the new signature to DeviceState.h and remove the old one from SpriteCopy.h. I also need to confirm that nothing else in the project referred to the file-local targetSurface.

GrabSprite has one more case worth its own message. Remaking the destination sprite can free the sprite that is currently the target, and the second CheckDrawTarget then drops back to the back buffer. That path now says the target was freed, instead of just failing. An unreadable source DC and a failed BitBlt are reported separately. In CopySprite, a failed alpha-image copy is also kept apart from a failed pixel copy.

Tests should trigger each failure and check both that the result is 0 and what the last-error text says. The cases are UseBuffer with no device and with an unknown sprite, CopySprite2 with flags 2 on a non-alpha source and with a mismatched self-copy, and GrabSprite2 with an out-of-bounds rectangle and with flags 2. They should also confirm that successful calls return the same values as before, and that ResetDrawTarget without a device still sets currentBuffer to -1 and the target size to the screen size.